Several editor page test files each keep their own copy of the row-layout bounds check and of the "set a parameter to a plain value like a host" helper. The copies drift: some assert the parameter exists, some don't. One shared version should serve all the page tests.

Today the shared test header provides setPlainParameter, but it takes a const char* id. The showing tests build ids such as "matrix" + juce::String (route) + "Source", which are juce::String values, so they can't call it and define their own setPlain. The MotionFxMatrix copy skips the null check entirely. The String and Filter page tests each carry an identical expectRow template and a set() that dereferences the parameter without checking it.

I'll change the parameter to const juce::String& so both literals and built strings bind. The ASSERT_NE with the id streamed still works, and every caller gets the null check. I'll move expectRow into the same header, templated on the component type, and add the <vector> and <initializer_list> includes it needs. The callers then drop their local copies, and the fixtures' set() forwards to the shared helper. The existing layout tests already cover expectRow's behaviour, so they should still pass unchanged.